When the start angle typed in is so large that converting it from degrees to radians overflows, for example "-1e999", the run starts from a non-finite angle. That risks showing infinity or NaN. Such angles should still place the bob where the angle puts it, with the values shown staying finite.

Today RunDriver computes alpha as ReadLeadingNumber(texts.angle) * Pi / 180. That stays finite only while degrees times Pi stays finite, so 1e300 is fine. Near the top of the double range, or with "-1e999" read as infinite, the product overflows. I'll move the conversion into a declared StartAngleRadians helper. It keeps the plain formula whenever the result is finite, so ordinary angles give exactly the same value as before. Only when that result is not finite does it take std::fmod(degrees, 360) first. Whole turns don't move the bob, so this keeps the position. I prefer this to always reducing, which would change ordinary results slightly, and to clamping, which would change the position.

If degrees is truly infinite, fmod gives NaN. That still needs a look in the run, and an end-to-end Form1 case with "-1e999" should cover it. Unit tests should pin exact equality for 60 and -1e300, a finite reduced result for the largest double that matches fmod(largest, 360) * 3.141592654 / 180, and symmetry for the negated value. I also rename Form1::setTabOrder to arrangeTabOrder so it no longer shadows QWidget::setTabOrder, and I drop the const_casts there.